The motion cache's search trusts any record whose offset falls inside the payload. A cache file with a correct checksum can still be written by anyone. Its records may then end before the payload ends, may carry an unknown kind byte, or may name a picture size the table does not list. The readers of a record would then read past what the file holds. The search should skip any record that does not fit its cache and treat that frame as giving no information, rather than read outside it.

Today `Record(nIndex)` checks the index against `m_nEntries`, reads the four-byte offset and adds `m_nRecordsAt`. It returns a pointer whenever that offset is below `m_nPayload`. Nothing checks that the record's body lies inside the payload. A `kChanged` record's rows, or a `kDamaged` record's trailing bytes, can run past the end. A `Changed.nSize` beyond the sizes table leads to an out-of-range lookup. The checksum only shows the file is whole, not that it was built sensibly.

I want to validate in `Record` itself. The search reads the record there anyway, so the check costs nothing extra, and a bad entry just becomes null. That null is already skipped by the caller, so only its comment needs to change. I do this instead of walking every record during `Parse()`, which would slow loading for all caches. I switch on the kind byte. `kNoChannel` and `kKey` need only the one byte at the offset, which the offset check already covers. `kDamaged` needs five bytes left. `kChanged` needs eight bytes for its header, an `nSize` below the table's length, and eight plus `nRows` times that size's row bytes to fit. Any other kind returns null. To know a row's size per picture size, `Parse()` fills a new `m_rowBytes` alongside `m_sizes`. Each entry is one byte for the row number plus eight times `RowWords(w)`, and `Parse()` clears it along with `m_sizes`. The product uses `size_t`, which probably keeps it from overflowing, though `nRows` has no upper bound through the table. That bound is still worth a look.

Tests should cover a record cut one byte short, a `kDamaged` record with four bytes left, an out-of-table `nSize`, an unknown kind, and exact-fit records that must still be accepted.